The integration-test mail server only runs dovecot as a POP3 server, so the IMAP client cannot be tested against a real server. When dovecot's IMAP server is installed, the test server should also offer IMAP, both plain with STARTTLS and over implicit TLS, using the same user and maildir. Tests also need to count the messages in a named folder, not just the inbox. They need to deliver new mail through a const server, so a session waiting in IDLE can see it arrive. Machines without the IMAP binary must still run the POP3 tests.

Today the harness makes a private work directory, picks a free port for POP3 and, with certificates, a second one for POP3S. It writes a dovecot.conf with "protocols = pop3" and a pop3-login service holding two listeners. It then polls until the POP3 port answers with "+OK" or the child exits. Nothing starts an IMAP listener. StoredMessageCount only looks at the inbox maildir, and Deliver is a non-const member, though all it does is write files into the work directory and bump a function-local static counter.

IMAP support depends on something outside dovecot's main binary: the imap process at /usr/lib/dovecot/imap, which Debian packages separately. So I don't want to make it required. I'll add ImapAvailable(), true only when Available() holds and that file is executable. Start() asks for an IMAP port, and a TLS one when certificates are given, only in that case. FImapPort then stays 0 when IMAP is off, and the rest of the code can use that as the switch. The other obvious choice is to always add imap to the protocols line. That would make dovecot fail to start on POP3-only machines and take the existing tests down with it.

The configuration follows what POP3 already does. The protocols line gains " imap" when FImapPort is set. An imap-login service is added with "chroot =" and two listeners on 127.0.0.1. The imaps listener gets "ssl = yes" only under TLS, and otherwise carries FImapTLSPort, which stays 0, in the same way pop3s carries FTLSPort. Whether dovecot treats port 0 as "don't listen" is probably the same assumption the pop3s block already relies on. With ssl = yes set globally, the plain IMAP port offers STARTTLS, just as the POP3 port offers STLS. I'll build this block as a std::string inside the stream expression so it disappears when IMAP is off.

Start-up has to wait for both protocols. Otherwise a test could connect to IMAP before imap-login is ready. WaitForGreeting will therefore require "+OK" on the POP3 port and, when FImapPort is nonzero, a greeting beginning "* OK" on the IMAP port, within the same deadline and with the same check that the child is still alive.

For folders I'll add an overload, StoredMessageCount(folder). Dovecot's default maildir layout keeps a subfolder in a dot-prefixed directory under the root, so the path is the inbox root for "" and root + "/." + folder otherwise. The name is the modified UTF-7 form as it goes over the wire, since that is what ends up on disk. It counts regular files in cur and new and skips either directory if it doesn't exist yet. A folder that has never been created then counts as zero instead of throwing. The existing no-argument overload stays as it is. Deliver becomes const because it changes no member. This lets a test holding a const reference push mail while another connection sits in IDLE. The header comment should say that delivery goes through tmp/ and a rename into new/, which is what dovecot's change notification reacts to.

The header needs the new declarations, the ImapPort and ImapTLSPort accessors, the two fields initialised to 0, and updated comments. Tests should skip when ImapAvailable() is false. They should then pin down that the IMAP port greets with "* OK", that STARTTLS and IMAPS both work with the test certificate, and that a copy or move shows up in StoredMessageCount for the target folder. They should also check that a Deliver made during IDLE produces an untagged EXISTS. The POP3 tests should keep passing unchanged on machines with and without the IMAP binary.